The GIF and PNG encoders have no way to reduce an 8-bit RGBA image to 256 colours or fewer. Today the palette code offers only the scaled Oklab conversion. We want the encoders to get a palette-mapped image that is as small as the image allows: the fewest colours that still meet a given perceptual quality and keep hues intact, with adjustable dithering.

It must work on large photos with transparency without running out of memory. It must be callable from several threads at once and stoppable when the user cancels. When a palette cannot help, for example with an empty image or one that is already few-coloured, it should say so instead of returning a worse image.

Right now this header declares only the Oklab value type, the linearisation table and the `oklab` conversion, which yields L, a and b on an 8192 scale. Its opening comment already says the quantiser measures distances in that space. Yet nothing here quantises. There is no entry point that turns an RGBA buffer into a palette-mapped one, and nothing that reports how good such a mapping is, so the GIF and PNG paths have nothing to call.

Picking one fixed palette size does not fit these images. A flat screenshot wastes bytes at 256 colours, and a noisy photo bands badly at 32. So I want `quantize` to try a ladder of sizes, smallest first. It should return the first remapped image whose quality, on a 0 to 100 scale, and chroma coverage, on a 0 to 1 scale, both reach the caller's minima. If none qualifies, it falls back to the 256-colour result, but only when the image has more than 256 sampled colours. Otherwise it returns nothing, because a palette would only lose detail that a lossless path probably keeps. An empty image also returns nothing. A dither strength of 0 or less means no dithering, and anything above 1 counts as 1.

The pipeline runs in stages. An importance map protects flat areas, where banding shows most. Each pixel gets a weight from 255 down to 80 as its filtered second differences approach 96. Sampling keeps about 8,000,000 samples so huge images stay bounded. Gathering merges identical colours, sorts them by packed colour and caps any one colour's weight at a tenth of the total, so a dominant background cannot swallow the palette. Palettes come from a weighted median split, which is cheap and fairly balanced. K-means rounds then fix the box averages the split gets wrong. A second split after reweighting by error spends entries where the first palette did worst. Remapping uses serpentine error diffusion to avoid directional artefacts. The nearest-colour search runs outwards from the colour's lightness and caches answers in a fixed table of 2^19 slots, so repeated colours cost one probe instead of a scan.

Concurrency and memory need care. Trials probably run on the worker pool. How many run at once should depend on the image's byte count, so a big image does not hold several full copies. Cancellation is checked between trials and throws `platform::Cancelled`. The function blocks until its trials finish, and it must be safe to call from several threads at once.

I am exposing the stages in a `detail` namespace so tests and benchmarks can drive each one. `Entry` carries Oklab-plus-alpha on the 8192 scale while a palette is built, and sRGB bytes after `toSRGB`. That double meaning needs a clear comment. The header gains `<optional>`, `<span>` and `<vector>`. The implementation and the GIF and PNG encoder call sites still need writing or adapting.

Tests should pin down several things:
- `toSRGB` returns the exact bytes after converting through scaled Oklab, with alpha scaled by 8192/255.
- An image of a few flat blocks in distinct colours comes back with exactly those colours.
- A noisy, photo-like gradient with a transparent corner gives at most 256 colours, with scores in range.
- Results are deterministic between runs.
- The importance map is 255 on flat input.
- `gatherColours` output is ascending by packed colour and respects the weight cap.
- An empty image returns no result.